The determination view's settings controls write non-gravitational and perturber-set options straight into individual fields of the orbit engine. The A3 checkbox sets the engine's A3 flag, and the perturber-set choice sets the engine's asteroid set. The close-approach display also reads that asteroid set from the engine. Other views, the forecast dialog and the solution-file load/save code read the same values. These options now live together in the engine's settings group, and the view must read and write them there. Otherwise the UI and the saved files disagree about which options are active.

Right now BindSettingsControls writes two values directly onto m_pEngine. The A3 checkbox handler sets m_bNonGravA3 from IsChecked(kIdNonGravA3Check). The perturber-set choice handler checks that the selection lies between 0 and 6, then assigns it to m_nAsteroidSet and refills the approach bodies. OnApproachBodyChange reads m_nAsteroidSet to count the perturber-set members it passes to ShowCloseApproaches, adding 10. The engine's non-grav flag, model, A3 flag and asteroid set are being grouped under m_settings. The display code, the forecast model and dialog, and the solution-file apply/format routines all move to m_settings, so this view has to follow. Otherwise it would write to fields that no longer exist, or that nothing else reads.

The change is purely where each value is stored. I keep every handler's behaviour the same. The range guard on the perturber selection stays. FillApproachBodies is still called after the assignment, and the member count still adds 10 to GetPerturberSetMembers. Here I only touch the A3 flag and the asteroid set. The perturbations flag and the step class stay where they are: m_bPerturbations stays on the engine itself, and m_nStepClass is still read from m_state. So I do not move anything beyond what the other files already use.

Anything else in the project that still names the old engine fields needs a look too. A test should check two things. Toggling the A3 box must change m_settings.m_bNonGravA3, which then sets the 0x200 bit in the solve mask when non-grav is on. Choosing a perturber set must change m_settings.m_nAsteroidSet, and that value must survive a solution-file save and reload.